The GUI tests each carry their own copy of the helpers that settle the event loop, send key presses and type text. The copies have drifted: letters are turned into key codes differently in each file. All GUI tests should type text the same way, so each test sees the same keystrokes.

This test file defines its own Settle, SendKey and Type in an anonymous namespace. Settle runs three rounds of processEvents, each followed by flushing DeferredDelete events. SendKey sends a press and a release with sendEvent, then settles. Type sends each character to the focus widget with c.unicode() as the key code. A sibling test file instead uppercases ASCII characters and uses Qt::Key_unknown for anything else. The end-to-end test uses QTest::keyClick with toLatin1. For a lowercase letter, the raw unicode value does not match Qt's key constants, so any widget that checks key() rather than text() can react differently from one suite to the next.

I am moving the helpers into a shared support header under lks::test and pulling them in here with using-declarations. That way the call sites in DocumentScreensTest stay as they are, and the anonymous namespace keeps only what is local to this file. SendKey's default text and modifiers must carry over, because callers depend on them. Once this lands, the existing document-screen tests should still pass. Any test that relied on the old key code for lowercase letters needs a look, since a shared Type may map them differently.